The helper that opens a file beneath a folder, component by component and following no links, is declared in the public header, though only the beneath-writer uses it. It should become private to its source file so the header exposes only the intended entry points.

At present `openBeneath` sits just after the anonymous namespace closes, next to `components` and `openStep`, so it has external linkage, and the header declares it together with its contract. As far as I know, `writeFileBeneath` is its only caller, and it turns the -1/errno result into a `FileError`. Leaving it public invites callers to rely on a raw descriptor API that was never meant to be part of the interface. I still need to check that nothing else in the project calls it, because a caller elsewhere would stop linking once the function has internal linkage.

The smallest fix is to move the closing `} // namespace` down so that it comes after `openBeneath`, and to remove the declaration from the header. The doc comment from the header moves onto the definition, with a note that `writeFileBeneath` turns the failure into its error value. The behaviour stays the same: absolute names and ".." are still refused with EXDEV, and an empty name still opens the folder. Existing `writeFileBeneath` tests should cover it. A build is enough to confirm there are no stray users.